The source file that defines XStr is not laid out the way our formatter config expects. Its includes are grouped differently, and the long transcodeFrom call wraps in its own style. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

This is a formatting-only change, and behaviour does not move. At the moment the standard headers cstring, sstream and stdexcept sit in a separate block below the xercesc includes. The formatter, probably set to sort and regroup includes, wants them merged into one sorted block directly after the file's own header XStr.h. XmlPlattform.h stays in its own block below. The transcodeFrom call in the XStr constructor that takes a const char* and a length is also wrapped differently from how the formatter breaks it. The formatter puts the call on a new line after the assignment and aligns the arguments under the opening parenthesis.

I am taking the formatter's output exactly as it comes rather than regrouping anything by hand. Any hand-made layout would just be rewritten on the next run. The arguments stay the same: the reinterpret_cast text, laenge, zeichen_.data(), laenge + 1, verbraucht and zeichenGroessen.data(). The resize and null termination after the call also stay the same. There is nothing new to test. The existing tests and a format check on this file should both pass unchanged.